When someone types a value into a plug-in control's row in the Properties panel and then runs Save, Close, Compile or Run without leaving the cell, that text is ignored. Saving writes the old value, and closing does not ask about it. Typed text in those rows, including the dialog-style cells, should count as unsaved work. Those commands should store it first, with the same checks that leaving the row applies. An invalid value should still be refused with its message, and the typed text should stay in the cell.

Today `CommitPluginValue` does the name and geometry checks inline. When a check fails it calls `UpdateData(current_, true)` and `ShowError`, so it throws the typed text away and returns nothing. A pending-edit commit has to learn whether the store was refused and must keep the text, so I am moving the checks into a const `PluginRefusal` that returns the message or an empty string. The refusals stay the same: a name failing `CheckName`, or non-integer Top, Left, Width or Height. The property inspector is getting the same pair, `HasTyping`/`CommitTyping`, on a `TPendingEdits` member. I am mirroring that here with `HasPluginTyping`/`CommitPluginTyping` and a `pending_` member. This is better than routing plug-in rows through the inspector, which knows nothing about this table.

Typed text can live in two places. One is a free-text row's QLineEdit opened by the delegate; `PluginTypedEditor` will find it and its row. The other is a `TEllipsisEditor` cell widget. Both need to call `PendingEditsChanged` when their text changes so Save gets enabled. A successful commit should leave the cell as it is. A test should type into a plug-in row, run Save or Close, and check that the value was stored. It should also check that a bad Width is refused, that its message is shown, and that the text survives.